The storage-need test in secdat works out its real and integer scratch sizes in 32-bit arithmetic. With very many cells or section segments these sums can overflow before they are compared with the scratch lengths, so a too-small area can go unreported. The test should compute its sizes without overflow and use the driver's shared storage check.

Today secdat counts np and ns, then calls storage_check with 2*np + 4*ns + 1 for real words and mxcels + 4*np + 2*ns + 1 for integer words. All of these are int32_t, so a large model can wrap the sum, often to a small or negative number. The check then passes and later work runs past lrwk or liwk. adjwrk has the same shape. There the fix moves to the driver's stchk, which takes 64-bit sizes so that a figure beyond the area is reported. I want secdat to do the same, and since mdrive now calls renum and is getting secdat wired in, the two checks should agree.

I widen each operand to int64_t before the multiply, not only the final sum, because 4*np alone can overflow. The include changes to driver/stchk.hpp. The early return on nonzero ierr stays as it is. A test should give np or mxcels values whose 32-bit sum wraps and expect stchk to set ierr. It should also confirm that an ordinary-size model still passes.